The mail-posting command still relies on the old helper layer in Rtl.h for trimming, case-insensitive comparison, line breaks, message boxes and text prompts. The rest of the editor is moving off that layer onto the project's shared string utilities and message service, and this command has to follow so the old header can be dropped. Behaviour must not change. Blank-only SMTP or sender settings still send the user to the mail configuration. Cancelling either prompt still sends nothing. The success, cancel and error messages read as they do today.

Today postToEmail checks the settings with rtl::trim, so a server or sender address made only of blanks counts as missing. In that case it shows an information box through messageDlg with MsgKind, opens configureEmail and returns. Both prompts use inputQuery, which fills a string passed by reference and returns false on cancel. The title check uses rtl::sameText against defaultItemTitle. The failure message joins "Unable to send message." with two rtl::CRLF and the reason. None of this is wrong. What has to change is the dependency: the sibling editor files are being moved to StringUtils.h and the MessageService API in the same pass, and this file has to go with them or Rtl.h cannot be removed.

Most of the replacements map one to one. trim becomes strings::trimmed, sameText becomes strings::equalsIgnoringCase, CRLF becomes strings::kCrLf, and messageDlg with MsgKind becomes showMessageBox with MessageKind. The prompt needs more care because askForText returns an optional instead of a bool plus an out parameter. I could wrap it in a bool-returning shim that mimics inputQuery, but that would keep the old shape alive. It is cleaner to take the optional directly at each call site.

The recipients prompt starts from an empty string. If askForText gives back a value, I move it into recipients. Then I return when recipients is empty. A cancel leaves the string empty, so it still returns, and an accepted blank entry returns too, exactly as before. For the title I must keep the user's default text as the prompt value. I return on an empty optional, and only assign and push the title back into titleEdit when there is a value, so a cancel leaves the edit untouched. I keep the cp1252 conversions around the title unchanged.

Tests should pin these cases down:
- Blank-only smtpServer or fromEmail shows the information box and calls configureEmail without sending.
- Cancelling the recipients prompt sends nothing.
- Cancelling the title prompt sends nothing and leaves the title field unchanged.
- An accepted title is written back to the field.
- A failed send shows an error whose text is "Unable to send message." followed by two CRLF pairs and the reason.
- A cancelled send shows the reason alone as information.